Deciding whether a parsed line is a heading or data currently runs the number check on every field after the first, even after the outcome is settled. On wide files this wastes time on every line. I want the same classification, computed without the needless work.

Today `isNonData` treats empty lines and lines starting with '#' as non-data. Otherwise it counts, with `count_if`, the fields after the first that fail `IsNumberText`, and it reports a heading when there are more than two fields and that count exceeds n / 2. Two things are wasteful. Every field is examined even when the answer is decided early. The count also runs for lines with two or fewer fields, where the result is always false.

I plan to return false at once when n <= 2. Then I loop over fields 1 to n−1 and stop as soon as the non-number count passes n / 2, which means true. I also stop when the number count reaches (n−1) − n / 2, which means false, because too few fields remain to pass the limit. The first field stays excluded, as before.

The results must match the old rule exactly, so tests should pin down the boundaries. For n = 3 and n = 4, check exactly n / 2 non-numbers against one more than that. Check a non-numeric first field, which must not count. Check short lines, which must be data.